In the DamagedProjector test, the ASSERT_EQ that builds the packed executable with RunCinepack is wrapped so that the formatter no longer accepts it. Reflow that call the way the project's formatter lays it out, so format checks pass and later edits carry no whitespace churn. The test's behaviour must not change.

The test builds a projector with RunCinepack. The arguments are the stub from Launcher(), the movie, two --extract entries (one with a :compress suffix) and an output of spec.exe. It appends --no-integrity-record when row.record is false, and it asserts the exit code is 0, streaming out on failure. Inside ASSERT_EQ the string concatenation is long enough that the column-limited layout breaks it in an odd place. The opening argument sits on the macro's line, and the continuation lines indent deeply and split the trailing " --extract " away from the box.root that follows it awkwardly.

I'm placing the RunCinepack call on its own line after ASSERT_EQ( and letting the formatter rewrap the concatenation. With that layout, " + box.root +" ends one line and "/src/data.bin -o " starts the next, and the conditional flag tail shares a line with spec.exe. I am not hand-tuning the breaks, because the formatter would just rewrite them. The command string must come out byte-for-byte the same: the same spaces between pieces and the same ternary. The `<< out` message also stays. No test changes, since the assertion is unchanged, and the file's other tests probably need only the formatter run over them.